In the field editor for a column stored in a Latin (single-byte) encoding, typing a character the encoding cannot hold, such as 中, is refused when saving. Switching away from the Text tab to another view such as Hex should be refused in the same way. The editor should stay on the Text tab with the typed text kept, so nothing is silently mangled or lost.

The existing test, CharacterTheEncodingLacksIsRefused, covers the save path: the memo gets a character the Latin encoding lacks, the form stays visible, an error is raised, and afterwards the stored value in t is still "abc". Changing tabs is a second way out of the Text view, and it also has to convert the memo text back to bytes. If that conversion swaps in a substitute byte, or drops the character without saying so, then going to Hex and back would lose what the user typed. The tab switch needs to run the same encodability check that saving runs, raise through the app exception handler, and keep the current view, not go ahead with the switch.

In the test, I reset the first editor and bind a new TPharostine on column m, then clear the captured error. I queue a No answer for any prompt. I type 中, click the Hex tab, and then check that an error was reported, that Current(form) still reports TViewKind::Text, and that the memo still contains 中. At the end, undo restores the memo so the final Scalar check still reads "abc".